Every mesh array allocation zeroes its whole block first, even when the serialized loader overwrites every byte straight from the reader right after. For large meshes that memset is wasted work on the load path. Loading should skip the redundant clearing, and other callers must still get zeroed memory.

Today AllocateArray checks that count times elementBytes fits in the 32-bit size that AllocateMemory takes. It fails with an engine error on overflow or on a null return, and it always memsets the block to zero. In ReadSerialized the index array and each vertex data array are allocated and then filled at once by reader.Read with exactly count times stride (or size) bytes. So the zeroing there is pure overhead, and it touches every page twice. I add a defaulted parameter, zeroed = true, so every existing caller keeps its behaviour untouched. Only the two loader call sites pass false. I prefer that to a separate uninitialized allocator because the overflow and out-of-memory checks stay in one place.

The risk is a partial read. If reader.Read fails, the loader returns false and the EngineArray is released, so uninitialized bytes are never kept. The read size must equal the allocated size, or a tail would stay garbage. I should check that still holds at both sites. A test should load a valid serialized mesh and compare the arrays byte for byte. It should also confirm that a truncated stream fails cleanly and that the default call still returns zeroed memory.